The two audio session identifiers, one for the sounds stream and one for the alarm stream, are private to the WASAPI delivery source file. Other code cannot refer to them. Examples are tests, or anything that needs to recognise these sessions in Windows' mixer. They should be reachable from outside that file. Their values must stay exactly the same, because Windows keys the user's saved volume and mute to them.

Right now the source file declares two constexpr GUIDs at namespace scope, kSoundsSession and kAlarmSession. OpenStream picks between them by stream when it opens the IAudioClient. Since only that file can see them, nothing else can name or check the session a stream ends up in. I want to move them into the header, inside namespace lullbrook, as inline constexpr. A non-inline constexpr in a header would give each translation unit its own copy. Inline gives one entity and avoids any linkage question. The header then needs <guiddef.h> for GUID. I'm also renaming them to kSoundsSessionId and kAlarmSessionId, which reads better as public names. The comment about why each stream gets a stable session of its own moves with them.

The byte values must be copied exactly. Changing them would orphan every user's stored volume and mute, and could merge the alarm's session with the sounds' session. The only use in this file is the ternary in OpenStream, which just switches to the new names. A test should check that the two IDs differ, and that each stream opens under its own ID. It should also compare the values against the literal GUIDs so they cannot drift unnoticed.